The large-geometry floor test in the raster suite asserts nothing today. It renders floors of several sizes, built at size or scaled, and prints pixel counts, the rows covered and a pick result next to the reference's numbers. A regression in clipping, in coordinate overflow or in picking would still pass. The test also only places the floor under the eye, across the near plane, so a floor lying wholly in front of the camera is never tried. The test should assert that the drawn coverage and a pick match the reference, for floors that cross the near plane and for floors wholly in front.

The current test loops over both projections, a set of half-sizes, and built versus scaled floors. For each case it clears the raster, renders, computes coverage, and builds a reference screen polygon. It fills the wanted coverage by testing pixel centres against that polygon, then picks at the centre column ten rows above the wanted bottom. Every result goes to printf and nothing is checked. A directional light is also created on each pass through the projection loop, and the Reference is built anew on each iteration, although the camera does not change within a projection.

To make this a real test I need tolerances that are honest about rasterization against an exact polygon. At the horizon or the near edge the floor can differ by about a row. Along its slanted sides it can differ by about a pixel per row. So the total pixel count gets a tolerance of width plus height. The top and bottom rows get a tolerance of one. Under perspective I can also assert that nothing is drawn above the horizon, so top is at least height/2 − 1, and that the floor reaches the bottom row. For the pick, KsPickClump should return non-null, pick.found should be 1, and pick.polygon should be the floor's quad. That means floor() has to hand back the polygon that KsAddClumpPolygon returns, so I add an out parameter for it.

The missing placement is a floor lying ahead of the eye. I add a shift in z. Shifting by −half − 0.06 puts the near edge just beyond the near plane at 0.05 and the far edge at about 2·half. The reference polygon takes the same shift. In floor() the clean way is to always build a matrix: scale by half or by 1, then postconcat a z translation, and apply it with KsTransformClump. I could instead offset the vertices for the built case, but that would test something different in the two variants. Keeping the transform path uniform means the built floor still has its vertices at full size and the scaled one still gets its size from the matrix. The shift then goes through the same code in both. The header comment on floor() has to describe the new z range.

Because the wanted coverage depends only on half and shift, I compute it once per shift and loop over scaled inside it. I also assert that want.pixels is positive, so an empty reference cannot turn into a vacuous pass. The Reference moves out of the loop because the camera is fixed for each projection. The light creation goes away: the checks only look at coverage, so lighting is probably irrelevant. It still needs a look whether coverage() depends on colour or only on depth writes. A SCOPED_TRACE naming projection, half, scaled and ahead/under keeps failures readable.

I replace the half value 512 with 256, so the smaller sizes step more evenly before the large ones. The largest, 32767, stays as the edge near the fixed-point limit. With the ahead shift, a floor of that half ends near z ≈ −65534, so the translated vertices land close to the range of the fixed-point format. That is the case most likely to expose overflow in transform or clipping, and I keep it deliberately.

The test's name should now say what it checks: drawing and picking against the reference. The comment above it should describe the sizes, placements, projections and tolerances. Anyone who loosens a bound later should then see why it was set where it is.